Computing the stored key values for a row resets every column of the output buffer to null on each call. For wide tables with few key columns, this per-row work is wasted during bulk writes. Callers reusing one buffer should pay only for key columns, with identical results.

Right now storedKeyValues starts with out.assign(def.columns.size(), std::monostate{}), so every column is reset to null. The loop then fills only the columns flagged in keyColumns. Non-key entries are never written, so once the buffer is null they stay null. Only the key slots really need to change per row. I will switch to a resize, which leaves existing entries alone and only grows or shrinks the buffer.

That puts the whole burden on the key columns: every key slot must be overwritten on every call. The has_value branch already always writes. The `if (!field) continue;` path does not, so a null key after a non-null one would keep the previous row's value. It needs an explicit std::monostate assignment. I still need to check that the long-value and ordinary decode paths below assign out[i] on every route, including any early exits. The reuse also assumes a caller keeps one buffer per table definition and key set. If keyColumns changes between calls, a column that stops being a key keeps its stale value, so the callers probably need a look. A test should run a non-null key row, then a null-key row, through the same buffer, and check that the second gives monostate and that non-key slots stay null.